Several test fixtures that drive the main window each repeat the same setup. That setup starts the app, builds a TForm1 on temporary user and program directories, stops Timer2, unchecks Automatique1, and installs a scripted interlocutor. The copies can drift apart, so one shared fixture should carry this setup, and every test file should keep behaving exactly as it does today.

Right now ValeursMontrees derives straight from ::testing::Test. Its SetUp calls App(), and its Cree() makes a TForm1 from dirU and dirP, stops Timer2 and sets Automatique1 unchecked. It also owns dirU, dirP, dirM, an InterlocuteurScripte and an InterlocuteurInstalle wired to it. FenetreExplorateur carries a word-for-word copy of this. ExplorateurSouris builds the form inline with the same three lines. So I'll move all of it into one base class, AvecForm1, in a small shared header, form1_aide.h. The fixtures then inherit it and keep only their own helpers.

Helpers like Massif() and the ExplorateurSouris TearDown and f member reach dirM, invite or Cree(). That means those members need to be protected, not private, in the base class. ExplorateurSouris overrides TearDown but not SetUp, so the base SetUp has to keep calling App(). The installe member must still be declared after invite, so the interlocutor is built and installed in the same order as before. With nothing left of its own, ValeursMontrees becomes an empty subclass. The existing tests should pass unchanged, and that is the check.